Character formatting and colouring over a document range take a roundabout path today. Each block's byte span is turned into a pane-0 line/column range, only to be turned back into bytes. A colour change throws away the layout of every line in the touched block, and repeated edits leave the run tables split into adjacent runs that are equal. I want formatting and colour applied and queried directly on byte spans of a block. Only the lines that a span actually covers should lose their layout, and equal neighbouring runs should be merged after an edit that succeeds. That would keep large documents cheap to restyle.

Right now the document's ApplyCharFormat, QueryCharFormat and ApplyColor walk blocks with ForEachBlockSpan, which already gives byte offsets a and b. They then wrap those offsets in a BlockStream range built from block.PositionOf(0, a/b) and call the pane-based block methods with pane 0. That converts bytes to positions only for the block to convert them back. After colouring, ApplyColor clears the layout of every entry in both line tables. I'll give the block byte-span variants of the apply and query calls for fonts and colours, plus a single-byte font attribute lookup and a ClearLayoutOf(a, b) so invalidation can be limited to the affected lines. The block-level WrapLines and UnwrapLines look unused, since wrapping now lives in the document's WrapBlock, but that still needs a check before I drop them and the ZuWrapRequest forward declaration.

Edge cases matter here. An empty query at a single offset (a == b) has to report the run at that byte. Spans ending exactly at a block's end have to behave too, and so do spans crossing line boundaries. On failure the saved font tables are swapped back in reverse order, so MergeEqualRuns must run only after every block has succeeded. Tests should check that results across several blocks match the old behaviour, that mixed detection still works, and that runs come out merged.